Today, asking for an output encoding different from the one the text is read in fails with TOLVANE_ERROR_ENCODING, for buffers, streams and file batches alike. Users want text read as, say, GBK to be written as UTF-16 or UTF-8. The byte-order mark should be handled sensibly when they do.

Right now outputEncoding returns std::optional<Encoding>, with nothing meaning "same as read". Every caller then runs checkOutputEncoding against the encoding actually read and throws when the two differ. That happens in convertBuffer, in the stream's decide and in Batch after the backup is taken. The converters themselves never learn the output encoding, which is why only identity output works. So I am making outputEncoding return a plain Encoding, with Auto meaning "as read". I am dropping checkOutputEncoding and passing the output through instead: into StreamRequest.output, into the PieceConverter and into the 文件内容转换 constructor. Using Auto instead of an optional matches how input encodings are already modelled and removes the special case.

The stream path writes the detected byte-order mark itself, so it needs the same rule convertStream uses. That rule keeps the mark when the encoding is unchanged, always writes one for UTF-16, and writes a UTF-8 mark only if the input had one. To share it I am moving markWritten out of the anonymous namespace and declaring it in the header. The stream resolves Auto to the detected encoding before calling markWritten. The header comment for tolvane_convert_buffer needs updating too. Tests should check cross-encoding conversion and the mark rules. They should also check that a character the target lacks still fails cleanly, for example Hangul written to GBK.